The trait report can only use the permutation maxima from the single result file it is reporting. When several runs of the same trait have been made with different seeds, their permutations cannot be combined into stronger thresholds. Users want to be able to pool the permutation maxima of other runs into the report, and the printed summary should say plainly which runs were pooled, with each run's seed and permutation count and the overall total, so the thresholds can be traced back to their sources.

Today ReportTrait reads the result file and the run's companion files through ReadRunFiles, applies any fixed-genes LOD subtraction, renders the picture, optionally writes the TSV tables, and then prints FormatSummary followed directly by the picture path. The thresholds come only from result.permutationMaxima, which TakeStudyMaxima fills from this run alone. No other run's permutations can be drawn in.

I plan a separate pooling step, PoolRuns, living in its own pooled_runs module. It takes the result and the list of other runs named in options.pool, and it returns a Pool that holds one PooledRun per file, each with file, seed and permutations, plus a Permutations() total. The call happens right after ReadRunFiles and before analysis. That ordering probably matters, because the pooled maxima have to be in result before the thresholds are computed. The pooling code still needs a look to confirm it merges into result.permutationMaxima and checks that the runs are compatible. When options.pool is empty I use an empty Pool and skip the call, so a single-run report behaves as it does now.

For output, I break the single summary line into steps. After FormatSummary, and only when pool.runs is non-empty, a PoolText block prints a header with the run count and total permutations, then one indented line per run. After that come "Picture:" and the optional "Tables:" line as before. A test should check that a report without pooling prints exactly what it does today. It should also check that a pooled report lists each file with its seed and permutation count, shows the correct total, and yields thresholds computed from the combined maxima.